The rename and whitespace passes still change things a browser would not read as tags. Text inside textarea, title and style elements gets its "tags" renamed, though only script is protected today. A stray closing tag with nothing open is renamed too, and then it can close some other element. Both passes should follow what a browser actually parses, and the header comments should say so.

Today RenamePass skips only script. When it meets kScriptOpening it looks ahead for kScriptClosing and holds renameFrom back until then. Anything that looks like a tag inside textarea, title or style is still matched and renamed, but a browser shows that content as text. I want one table of text-element openings and one of matching closings, so the single scan treats all four the same way. An element that is never closed ends renaming for the rest of the document, as an open script does now. The finder also has to learn "<style" and "<t" so it stops at those openings. The second fault is the closing rule. It currently renames when open[k].empty(). A browser ignores such a tag, but once renamed it could close another element, so the rule becomes !open[k].empty() && open[k].back().

I also need to rewrite the header comment for ReplacePass. It should describe block-aware deletion the way a browser reads it: tabs count as spaces, tags are not seen inside quoted values, comments or text elements, and " >" is replaced only where the ">" ends a tag. ReplacePass probably needs matching work elsewhere, and I should check that before relying on the comment. Tests should cover a renamable tag inside each text element staying unchanged, an unclosed textarea, and a lone closing tag keeping its name.